The card statistics and the update's free-space check estimate the same tracks differently, so the "needed" figure on the statistics can disagree with what the update later says it needs. This happens when a row has a play time, bit rate or size that is not a number. For example, a track that would be converted but has no usable play time counts as nothing in the statistics, while the update counts it at its Size. Both places should count every row the same way. The statistics should also say how many PC rows fell back to their Size, so users can trust the figure before they start an update.

At present RequiredBytes does the per-row work inline. It skips rows already on the phone drive. When AutoEncode is on and MaxBitrate parses as a whole number, a row whose BitRate is above that limit and whose Time parses counts as maximum / 8 * seconds * 1024. If BitRate or Time does not parse where it is needed, the row goes into countedBySize and is counted by its Size. The Size itself is read with toDouble and clamped at 0. The statistics code repeats this logic with its own rules: whole-number parsing of Size, a limit parsed even when AutoEncode is off, and a converted estimate computed from seconds that may be 0 when Time failed. So the two disagree on some of the rows with bad figures.

Patching the statistics to copy the rules again would only leave two copies to drift apart. I would rather split out the row decision here. One small function turns AutoEncode and MaxBitrate into an optional limit: none when AutoEncode is off or the text is not a whole number. A per-row function takes that optional limit and returns the bytes, whether the row fell back to Size, and whether the Size itself was unusable. RequiredBytes then only loops, skips phone rows, collects FileNamePart for countedBySize rows and sums. The statistics can call the same function, passing no limit for phone rows so those count by Size only. It can use the Size-unknown flag for its uncounted rows and the fallback flag for a new count of rows counted by Size.

Some edge cases need care. The comparison stays strictly greater-than, so a row exactly at the limit keeps its Size. Time is only consulted when a row will actually be converted. A BitRate that does not parse still marks the row as counted by Size, even though no conversion happens. For Size I also want to reject non-finite values: toDouble may yield infinity, and llround on an infinite sum is not meaningful. So a non-finite Size is treated as unknown and counts 0, the same as text that does not parse. Negative sizes still clamp to 0.

The header needs the new struct and declarations, with its comments brought in line, and needs to include optional. The statistics struct gains the new counter, which should probably be reset along with the byte figures when no estimates are made. Tests should pin down a few things. A convertible row without a play time counts by Size in both places, and the same goes for a row whose bit rate is not a number. A phone row with a bad time counts as uncounted but not as counted by Size. The existing rows at, above and below the limit should keep their figures.